The OPC platform library builds only as something to link statically. Built as a shared library, and on Windows in particular, its classes and free functions such as Apartment, ManualApartment, SinkList, warn and the diag counters are not exported. Programs and tests linking the DLL then fail to resolve them. The public surface needs to be usable from a shared build.

Today Apartment and ManualApartment in this header are plain class declarations with no visibility annotation. A shared build that hides symbols by default, and any MSVC DLL build, gives consumers nothing to link against for their constructors, their virtual tables, or out-of-line members such as post. The same holds across the layer: the diag counters, warn and setWarningHandler, SinkList, ConnectionPoint, the stream Decoder, and the CLSID string helpers. I plan to annotate every public declaration with a single export macro from a shared opcexport.h header. I prefer this to a .def file or to exporting everything, because the exported set stays visible where it is declared. The macro probably has to expand to nothing in a static build, and opcexport.h and the build definitions still need checking for that. The base class needs the annotation as well as ManualApartment, because the derived class's vtable and the enable_shared_from_this machinery refer to Apartment's members. A test should link a consumer against the shared build and construct a ManualApartment, post a task, and call runPending.